The update checker's tests describe settings in terms of the framework's properties object. The "markup as url" case is justified only because the framework's settings writer would pass such a value to its XML parser, which never returns from it. Settings are moving to a store whose writer never parses values as XML, and whose stored keys are read back as a plain map of names to values. The update-fetch tests must keep pinning down the same behaviour against that shape: which keys a fetch stores, and that a rejected reply stores nothing at all.

The helper `storedKeys()` used to return a framework key set. The tests held it as `const` and relied on `containsKey`, `size()` and `getDescription()` for failure output. Once the helper returns a standard map of names to values, `operator[]` cannot be used on a `const` object, so the locals in the newer-manifest test and in the replies-and-failures loop become non-const. Because indexing a map inserts a missing key, the check that `lastSeenUrl` is present has to run before any `keys[...]` lookup, as `keys.count ("lastSeenUrl") == 1`. Otherwise the presence check would always pass. The "nothing stored" checks become `empty()`, both in the failure cases and in the slow-server test.

For the failure message in the empty branch I stream `keys.begin()->first`. That looks risky on an empty map, but gtest only evaluates the streamed message when the assertion fails. It is read only when the map holds at least one key, and then the first stray key name is more useful than a count. I keep the rest of each expectation as it is: versions and URLs are compared as before, and `lastUpdateCheck` is still read through `getLargeIntValue()`. The values therefore probably stay framework vars.

The "markup as url" case stays in the table with the same outcome: no stored version, no delivery. Its comment is now wrong, though. Once the writer never hands a value to an XML parser, the reason to reject such a URL is that it is no address a menu could offer, not that saving would hang. I reword the comment to say that. Whether markup inside stored values survives a save is checked elsewhere, in the preset-dialog and shared-settings tests. This file only needs to go on asserting that bad replies leave no keys behind.